When the report definitions file holds a record that cannot be used, such as a margin an earlier editor saved as a negative number, or a report cut short at the end of the file, the report list handles it badly. The damage is only reported when someone tries to run a report, and one bad record gets in the way of the good ones. The damage should be named once, in a single message, when the list is built at start-up. Every other report should stay listed and usable. Saving should leave the bad bytes exactly as they were so nothing is lost. Also, printing should put the grid's table back on the book it was on.

Today the damage surfaces only when a report runs. With a definitions file of 100 bytes, the run stops with "SHVBOOK.URP is damaged: report 1, the last, is cut short at 100 of 20622 bytes." A file whose length is not a whole number of records is named at that point and not read. Values that are out of range inside an otherwise whole record, like a left margin of -3 inches, are probably not caught by the list at all. Separately, the print path walks the table and leaves it at the end: the existing test expects `eof()` afterwards and only checks that controls are re-enabled.

I want the check moved to the point where the list is made. Every record gets looked at once. Each one that cannot be used goes into one combined message. That message gives the 1-based report number, the report's name in quotes when it has one, and the reason. A cut-short last record is described as "report N, the last, is cut short at X of 20622 bytes." The message ends by saying these reports are left out of the list and kept in the file until it is deleted or replaced. It is shown as an error with the title "Error". The good reports appear in the list in file order, with the bad one simply skipped.

Two other designs suggest themselves: refuse the whole file, or repair it by truncating the tail and dropping the odd record. I reject both. Refusing punishes seven good reports for two bad ones. Repairing silently destroys data an older editor wrote, which the user may still want. So the list has to keep a mapping from list rows to file records. When saving, it writes the good records where they belong and carries the odd record's bytes through untouched. The cut-short tail must stay at the very end of the file. A new report goes in among the whole records, so the file grows by exactly one record, and on the next start the tail is named as report 10 instead of 9. Modifying the report that comes after the odd record must change that record and not the odd one.

Naming happens once. Running, adding and modifying must not say anything more, which is why the prompter is verified after those steps. A later start should name the damage again, since the file still holds it. There is also the edge case of a file changed under an open list so that it holds no whole report. In that case the chosen report simply cannot be found, and the plain "Report format could not be located." message fits better than re-running the damage check at print time. The error beep count should stay the same, and no walk should be made.

For the print path, I record the grid's current record before walking and go back to it afterwards. Callers then see the book they were on, not `eof()`. Other places that run reports probably rely on the same helper, and that still needs a look.

The tests should pin down several things: the exact text of the one message and that only one box appears; the list contents with the bad record missing; that the report after the odd one runs and prints its columns; that a new report and an edit to "Full Report" both save; the file size of nine records plus the tail; that the odd record's bytes and the tail are byte-identical; and the renumbered message on a second start. The print test should position the table on record 4 first and check that it is still on record 4 afterwards.